Scans with several worker threads lose time in the memory allocator. Each thread's heap grows and is trimmed a page at a time, and every growth holds up the other threads' page faults. The application and the benchmark tools should set the allocator up so that heaps grow in larger steps during a scan.

Today nothing in the scan code touches allocator settings, so each scan thread runs with the C library's defaults. Per the header comment I am writing, eight scan threads then grow their heaps hundreds of times in one scan, and each growth stalls the other threads' page faults. The fix belongs at process level, next to scan_thread_name and the other scan helpers. It calls platform::set_heap_growth with 2 MiB of spare heap, and blocks of up to 4 MiB are served from the heaps instead of getting their own mapping. Settings like these probably live in a process-wide allocator, so one call at the start of main(), before any thread starts, is the right shape rather than tuning inside each worker. Where the C library has no such knobs, set_heap_growth should do nothing, and that still needs a look in platform_memory.

The header has to declare the function and say why it exists. The application's main calls it first. So do the benchmark mains, so that what they measure matches the application. A test can only pin down that the call is harmless and can be repeated. The real check is a scan benchmark comparing wall time with and without the call.